Every multicast JOIN is answered with an UPDATE that carries this station's host details. Building those details means reading about a dozen registry keys and the project list. That costs more than handling the JOIN itself, so a burst of JOINs turns into a burst of registry reads. The fix should make repeated replies cheap while keeping them exact. Each reply must still name its own receiver. Any change to the registry, to the host's names or current address, or to the recorded project state must show up in the very next reply.

Today BuildHostDetails does all the work on every call. It creates a CXmlElement root, reads LocalHost(), walks the registry keys and projects, serializes with GetXml, and hands back the text. Only one input differs from one JOIN's reply to the next: the receiver, which is the asking station's address. The root and event also vary, but only among a handful of values. Everything else comes from state that changes rarely. So I want to keep the serialized text and rebuild only the receiver part.

Keeping the text is only correct if I can tell when it goes stale. I'll describe the source of a reply with three counters. The first is the registry store's content version. The second is a new version on LocalHostInfo, bumped inside the lock in Refresh and in SelectAddress when an address matches. The third is a new CurrentProjectStateVersion, bumped on every SetCurrentProjectState. The registry's ContentVersion returns an optional. If a store can't report a version, I keep nothing and build every time. I still need to check that each store backend reports a version that really moves on every write, including writes from WriteToRegistry.

To substitute the receiver, I considered building a template from the XML tree or using some placeholder scheme. Simpler is to write the details once with the receiver "R", find the first "<Receiver>R</Receiver>", and store the text up to the ten characters of "<Receiver>" as the head and everything after the "R" as the tail. A reply is then head plus XmlEscape(receiver) plus tail. Text taken from the registry should come out escaped, so a literal "<Receiver>" can only come from the element itself. I should still confirm that GetXml escapes text the same way XmlEscape does, or the kept form would differ from a freshly written one. If the mark isn't found, Keep refuses, and I fall back to writing with the real receiver. That fallback also covers a Find that misses right after Keep because another thread replaced the entry.

Entries are keyed on root and event. Keeping a new entry replaces any older one for the same pair. There are at most 8 entries, and the oldest is dropped when the list is full. A mutex guards the list because replies can come from any thread. I read the source before writing, so a registry change during the write leaves the entry tagged with the older source. The next call then simply misses. That is conservative, never stale.

Alongside this, TraceReceived currently copies the message even when tracing is off. I'll pick the multicast or server trace type from the port name and return early when TraceEnabled says that trace level is disabled. That way the JOIN path gets cheaper on both ends.

The test should send two JOINs from different IPs. The second reply's Receiver must be its own IP, and the text after "</Receiver>" must match the first reply. Then I write a project with DSN KEPTTEST through WriteToRegistry and expect it in the next reply. Finally I set the project state to Design and expect ">Design<" in the reply after that. This pins down both the reuse and the invalidation on registry and project-state changes.